Message boxes often break their lines in the wrong places. A two-line message such as "No audio device is running." followed by "Choose one in Options->Select Audio Devices." can have a line split mid-sentence, because the box's width is only an estimate from the average character width. A long paragraph, on the other hand, can make the box grow wider than the screen. The box should be wide enough that every line of the text, and of the check-box text, stays whole. It should still be at least 2.5 times the first button's width. It should be no wider than 60 % of the screen, with longer lines wrapping between words.

Today `MessageLayout_Width` takes the text, the check-box text, the font's average character width and the button width. It counts the characters of the longest line and multiplies by 0.8 times the average width. The result is never less than 2.5 times the button. This guess has three problems. First, it is systematically narrow: real glyph widths in a proportional font differ from the average. Second, the 0.8 factor shrinks the width further. Third, the label is only nine tenths of the box, so even an exact pixel width would not fit. The result is that a sentence or a menu path breaks where the author never put a line feed. The guess also has no upper bound, so one very long line makes the box arbitrarily wide.

I want to measure real pixels rather than tune the factor. I will split the work into two pure pieces. `MessageLayout_LongestLine` takes both texts and a line-measuring callback, and returns the widest line in pixels. In the dialog, the callback is `QFontMetrics::horizontalAdvance`; in the test, it is a simple ten pixels per character. `MessageLayout_Width` then works on plain integers: the longest line, the button width and the screen width. It scales the line up by 10/9 with a few pixels spare for rounding, using (longest + 4) * 10 / 9 + 1. It takes at least 2.5 times the button. It caps the result at 60 % of the screen, but the cap itself never goes below that button minimum. If the screen width is 0 or unknown, there is no cap. The screen is the owner's screen when there is an owner, and the primary screen otherwise. The existing rule that widens the box for the check box's own size hint stays as it is, after this width is computed.

For the unit test, with ten pixels a character, "short" plus thirty x's gives 300. A forty-character check box gives 400. A line of 300 pixels gives a width of 338. A line of 50 pixels falls back to the button minimum of 187. A line of 2000 pixels on a 1280-pixel screen is capped at 768.

In the dialog tests, I will show the two-line audio message. That text now comes from the audio layer when no stream exists. The label should be the taller of four font heights and its heightForWidth. Its heightForWidth should also stay within three line spacings plus 2 pixels. That is the padded text, one leading feed and two lines, which proves no line broke. A repeated paragraph should produce a dialog no wider than six tenths of its screen's available geometry. The test needs QScreen for that check.